The Windows main window has no way to work a reader's modem lines or send a break. The Qt console already has DTR and RTS checkboxes that follow the port in use. Users on Windows cannot toggle DTR or RTS live, or send a break, so they cannot reset or power a reader through those lines. The Windows dialog should offer DTR and RTS toggles that act at once and show the current port's state, plus a Break button that sends a break on the open port.

Right now MainDialog::Create fills the port combo box itself. It pushes the ports into the list and appends "Network port..." there, and OnCommand has no case for modem lines or a break. OnPortChosen already rebuilds the combo, selects the current port and refreshes the status bar, so that is where the DTR and RTS check states should be set from dlg_.ModemLineOn(true/false). Then every change of port also refreshes the boxes. Create should call OnPortChosen rather than repeat the fill, so the first display shows the correct line states too. That call also selects the current port, which the current Create code does not do.

In OnCommand, IDC_DTR and IDC_RTS can share one case. It passes id == IDC_DTR and the button's checked state to dlg_.OnModemLine, then calls OnPortChosen. That re-reads the settings, so the checkbox reflects what the link actually holds rather than what was clicked. If the setting doesn't stick, the box reverts. IDC_BREAK just calls dlg_.OnSendBreak, which handles the error box when no port is open and notes the break in the console. The resource header needs the three new IDs, and the dialog template needs the controls, which I still need to check. The Qt side disables Break while disconnected. I could mirror that later, but the dialog logic already reports a missing port.

For tests, the shared dialog test should cover the break. An open port should show the break mark in the console with no messages. A closed port should give one box starting with kMsgBreakNotSent and show no mark. The Win32 wiring itself is thin.